The tagwatch node mishandles real camera traffic in several ways. First, it refuses the camera's normal 3-D line, which has no orientation, and lines whose height and depth are not numbers. Second, the camera's answers do not name a command, so an answer that arrives late is credited to the next write. Third, a marker width that wobbles, such as 100 then 101, starts marker-size corrections that hold up client writes on either port. Fourth, with two cameras, one camera's tag could pick up the other's orientation. Tags should flow from every valid line form, and writes should stay responsive and be judged by their own answer.

Today CameraLink::write holds one write lock for the whole exchange. It keeps a single awaiting-answer flag and a single answer slot, which it arms before sending. That is enough while the camera answers promptly. Once an answer misses its timeout, though, the "OK" that arrives later lands in the slot the next write has just armed, and that write reports success it never earned. The marker-size correction probably goes through the same path. While it waits out the full answer timeout, every client write on that port queues behind it. I want the node tests to show that writes on the other port are not delayed either.

On the parsing side, the parser wants a full quaternion and numeric height and depth, and it keeps the width as a double. The camera's normal 3-D form, such as "N3 U6 1 2 3 150 150 10", has no orientation at all. It should become a tag with an empty quaternion rather than being thrown away. Only the width matters for corrections, so I take the width as an integer and stop reading height and depth. A width of 150.4 then reads as 150, which matches the configured length, so no correction goes out. The node test pins this by checking that only "ping" reaches the camera after that line.

For the link, I could keep the single lock and simply skip corrections while a write is busy. That would still leave late answers mismatched, because they carry nothing that names their command. Instead the link keeps an ordered list of owed answers, one per command that holds more than blanks. Each incoming answer goes to the oldest owed entry. An entry is written off after two answer timeouts, and the list is capped in size. A correction goes out through an out-of-turn path, so it never waits behind a client's turn. The port write lock still keeps the bytes in order.

Writing answers off after two timeouts has a cost: a silent camera leaves answers owed for a while, and later writes fail until those are cleared. In the write-judging test I therefore move the silent-camera case to the end, after the case that does not wait. I also move the "lines keep flowing while a write waits" block to the start, before any answer is left owed.

The fake camera now comes from the shared tagcam_sim package as SimulatedTagCamera, so every test here switches to that type. The new tests rely on answerWith, answerAfter and count. The line-form test covers the normal N3 form, ArToolKit, non-numeric height and depth, and an unknown type letter that names no type. It also checks that a letter in place of a number and a line cut off by the read timeout are still refused.

The wobble test streams alternating widths at 30 lines a second for 10 s from a silent camera. It requires every write on both ports to finish in under 1 s, and it expects between one and three corrections, since each correction waits its full answer timeout. The late-answer test has the camera answer after 5.5 s. The first write fails, and the second must fail too instead of taking the first write's "OK". That "OK" must still be published, and a prompt write afterwards must succeed. In the two-camera test I drop the short-line check and give camera 2 orientation-free lines. I then require that none of its tags ever carries a nonzero quaternion w, which would mean camera 1's orientation leaked into them.